Every test form overrides its own font-change handler, and each one repeats the same boilerplate: call the base, then run refitAfterFontChange with its own fitting work. The forms should refit to a new font in one consistent way, so no form forgets or gets the sequence wrong.

Today OamForm, BertForm, PTPForm, TrafficForm, RfcForm, ScaleAdjForm, PingForm and TraceForm each override changeEvent. Each calls its parent's changeEvent and then passes a lambda with its own fitting to refitAfterFontChange. Apart from the parent whose changeEvent is called, only the lambda differs from form to form. Several forms include QEvent or textfunctions.h just for this. Ping and Trace also repeat fitAddress, which belongs to ProbeForm. I will move the mechanism into TestForm::changeEvent, which calls IRetranslatable::changeEvent and then refitAfterFontChange with a virtual hook. The hook defaults to empty, so a form with nothing to refit needs no override. Each form then overrides only the hook. OamForm's becomes just fitResultFields.

I am choosing a hook over keeping per-form changeEvent overrides. With the hook, the font-event filtering and the deferral until the children have the new font live in one place. The headers change to declare the hook as protected. ProbeForm's override presumably fits the address, and Ping and Trace chain to it before fitting their results. I need to check ProbeForm is updated the same way. refitAfterFontChange now seems to come from widgethelpers.h, so OAM swaps its textfunctions.h include for widgethelpers.h and drops QEvent. A test should confirm that one font change still refits the OAM result fields exactly once, and that a retranslation event alone does not refit them.